The codeplug tool can convert an image between formats 5.8, 5.9 and 5.10, but it never tells the user what the conversion actually changed. It also cannot compare two images. Users want two things. First, convert should be able to print a readable account of its changes on request, without changing what it writes or the status it returns. Second, there should be a `diff A B` command that lists the differences between two image files and exits diff(1)-style. The existing conversion fuzz harness should also exercise this reporting on every conversion.

The fuzz harness runs CheckedConvert on a copy of each image. Whatever the outcome, it checks that the length word stays within the buffer, that it stays above the trailer size, and that the trailer is intact. Conversions the tool does not handle, and some failures, must leave the image unchanged. Nothing checks the new conversion description yet. That description turns arbitrary, possibly refused or half-valid images into text, so it is exactly what a fuzzer should exercise.

I will add a CheckReport step right after the trailer check, so it runs for every outcome and not only for successful conversions. It calls DescribeConversion on the before and after buffers. The byte counts come from each image's own ParmsImageLength times two, because that is what the harness knows about each image. The report must be non-empty and no longer than kConversionReportMaxLines. Each line must be non-empty and no longer than kConversionReportMaxLineLength. I also check that the report has exactly one line if and only if CodeplugBytesEqual says the two images are equal. That pins down the "nothing changed" form the tool relies on, for example a 5.9 image refreshed as 5.9. It also keeps the no-converter and refused cases, which leave the image as it was, consistent with their one-line report.

Outside this file, the report functions need to exist in the conversion library. The tool needs `--report` and `diff`. The usage text and header comment need updating. The tool tests should pin down that `--report` writes the same bytes and returns the same status as plain convert, and that diff answers 0 for identical files and 1 otherwise.